When a run recovers a leftover output folder and putting the aside files back is cut short, the next recovery run can delete the old project files that were already restored and treat them as new ones. The result is a folder without a whole project. Recovery should leave exactly one whole project, old or new, however often it is interrupted.

Right now putAsideBack checks for the whole mark in the aside folder. If the mark is there, it deletes every file of the project name in dir, because those files must have come from the new project. It then renames the aside files back into dir, project file last. The mark stays in place while the renames run. If a rename fails partway, some old files are already back in dir and the mark still says the aside is whole. The next run deletes those restored files as if they were new. They exist nowhere else, so they are lost. My fix: once the new files are deleted, remove the mark and flush the aside folder before any rename starts. After that point a run that starts again no longer deletes anything.

I also route the renames through renameFile instead of fs::rename. That way the commit rename hook can inject a failure, probably because renameFile is where that hook lives. The test should take a folder left over from a killed run, fail the second rename while resolving it, and then resolve it again. The project that ends up there must equal either the old one or the new one, with no stray files. The second resolve may return an empty note.